The result list keeps an index of listed paths so that checking whether a path is already listed needs no walk over the rows. Today that index holds an upper-cased copy of every row's full path, so a large result set stores each path twice. Sorting a large list by a column is also slower than it should be, because every comparison between rows does hash lookups. I want the index to cost close to nothing beyond the rows themselves, and column sorts to scale well to big lists. Duplicate detection, case rules and stable ordering must stay as they are.

Right now `keyOf` builds `listKey(item.fullPath())`, which folds the whole path into a new upper-cased `QString`, and `m_keys` is a `QHash<QString, int>` over those strings. Every appended row therefore allocates its joined path and then its folded copy, and the hash keeps the copy alive for as long as the row exists. The two-step API (`listKey`, `isListedKey`, and `append(item, key)`) exists only so a caller can fold a path once. It does reduce the work, but the stored copy remains.

My plan is to let the key be the row's own `Location` and `Name`, held as two implicitly shared `QString`s in a small `ListKey` struct, so the index owns no characters of its own. Equality then has to ignore where the text is cut. A row's folder plus name has to match a lookup key that is the whole path in `folder` with an empty `name`. I'll compare the total lengths first, then walk both keys as one virtual sequence and fold only a to z, which matches the documented rule that only those letters compare without case. `qHash` has to agree with that equality, so it runs FNV-1a over the folded characters of both parts in order. That gives the same value for any split of the same text. Pre-folding at insert time would be simpler, but it brings back the copy I'm trying to remove.

Once keys no longer need a folded string, `listKey`, `isListedKey` and the keyed `append` are no longer needed. `append` can just call `addKey`, and `IsListed` looks up `ListKey{path, QString()}`. Whatever caller used the two-step form, probably the search loop that appends found files, still needs a look so it goes back to `IsListed` followed by `append`.

For sorting, `sortResults` already ranks each distinct text once. It then still sorts with a comparator that does two hash lookups per comparison. I'll have it record each row's text index during the first pass, map those to ranks, and hand a rank vector to a new `sortByRank`. That function does a stable counting sort: it counts rows per rank, turns the counts into prefix sums, and moves rows into a new list. For descending order it maps a rank to `ranks - 1 - rank`, so rows with equal rank keep their list order in both directions. Selected flags travel with the rows because whole `Row`s move. With an empty list the start table has ranks + 1 entries, all zero, and nothing moves. I'll assert that the rank vector has one entry per row.

Tests should cover these points. `IsListed` matches regardless of a to z case, but not for other letters that differ only in case. Two keys with the same joined text cut at different places compare equal and hash alike. Appending and removing rows keeps the counts right. `sortByRank` is stable both ascending and descending and carries the selected flags with their rows.